A snap's note reaches the disk only after its conversation with the service has ended. A crash or a kill mid-send therefore loses the note. The note should be kept on disk before any byte leaves and keep one capture-time paper id wherever it goes, so the service stores it only once.

Today the note-keeping interface has one entry point, Settle, which the snap calls once the note's fate is known. It records the note and returns balloon text. Nothing is written earlier, so a note that dies with the process during the conversation is gone. Calling Settle earlier would be wrong, because it means a fate is decided and it drives the outcome balloon. I would rather give the interface a second pure virtual, WriteAhead, that takes the note by non-const reference. It puts the note on disk as waiting. If an identical text already waits, it may hand back that copy's paper id, so a resend does not duplicate it. The snap must call it again whenever the clipboard text changes between the first write and the moment the note is taken. Settle then mostly changes the stored note's state.

Every implementer now has to provide WriteAhead. The delivery schedule's override builds a waiting record and copies the resulting paper id back into the note. The pipeline calls it before the conversation and again inside takeNote when the text changes. A written-ahead note must not be delivered by the background schedule while its snap is still talking. The outbox side probably needs a look for that. Tests should pin down three things: a written-ahead note exists before delivery, it only changes state afterwards, and a waiting duplicate lends its paper id.